The Options and About dialogs each carry their own copy of the code that disables the owner window while the dialog is open and re-enables it afterwards. That code includes the subtle step of re-enabling the dialog itself, because Qt passes a disabled state down to child windows. Two copies can drift apart, and any new modal window would need a third. The owner-blocking behaviour should be defined once and used by both dialogs, with no visible change to how they behave. The dialog test files also repeat the same setup helpers, and those should be shared as well.

Form_Options has private DisableOwner and EnableOwner methods. DisableOwner returns early when owner_ is null. Otherwise it disables the owner and then calls setEnabled(true) on the dialog, because Qt propagates the disabled state down to child windows. frmAbout does the same inline in Form_Load and has its own EnableOwner. The two copies are identical in intent, and the comment explaining the re-enable is duplicated too. I want one shared place for this, a small ModalOwner header providing DisableOwner(owner, window) and EnableOwner(owner).

Free functions taking the owner pointer and the dialog fit better than a base class. Both dialogs already derive directly from QDialog and keep owner_ as a QPointer<QWidget>, so a helper that accepts that pointer keeps the call sites trivial. The null check has to move into the helpers. owner_ may be null when no owner was given, and because it is a QPointer it also becomes null if the owner has been destroyed. Every call site — RefreshOpeningState, Command_OK_Click, Command_Cancel_Click, Form_Unload, Form_Load, cmdOK_Click and Label_Name_Click — then becomes a one-line call. The private declarations leave both headers. The order matters: disable the owner first, then re-enable the dialog, otherwise the dialog ends up disabled.

In the tests, both files define PrintTo for QString and EnsureApplication, and both set up a 10-second single-shot timer that closes the active modal widget. These move into a shared tests support header, with the timer becoming CloseModalWindowLater. I need to check that PrintTo still resolves for QString failure output once it lives in the shared header. The existing modal tests already pin the behaviour: the owner is disabled while the dialog is shown and enabled again after it closes. They should pass unchanged. A null-owner case is worth adding if one isn't there.